When the cashier changes the amount due after something has already been tendered, whether cash keyed in or a card logo pressed, the change box keeps the old figure. It should follow the new amount due, so a balance still owed is never handed out as change.

Today txtEnding_Change only reformats the amount due with kChangeFormat and never recomputes the change. The change box therefore still reflects the old amount due. Tender 20.00 against 20.00, then raise the amount due to 50.00, and the box keeps its stale value instead of showing -30.00. Submit could then accept a short sale. The change calculation already lives in the other handlers, so I want to reuse it rather than duplicate the arithmetic. If txtGet holds a cash amount, I re-run txtGet_Change. Otherwise, if any of txtCoupon, txtGiftCards or txtTips holds something, I re-run txtTips_Change, which probably covers the card and coupon path.

If nothing has been tendered, I deliberately leave the change box empty, because that emptiness is what Submit refuses on. Starting from an amount due of 20.00, the tests should pin two cases. Keying 20.00 cash and then an amount due of 50.00 gives -30.00. Pressing cmdVisa1 and then keying the same amount due of 50.00 gives 0.00.